The grade window's scale is slow to draw and heavier than it needs to be. The pass bar, the rest bar and the pass-mark line are full rich-text boxes, though each only shows a solid colour and never any text. The ruler box lays its text out again after every line and every spacing step while it is being built. The ruler may also wrap when the box is narrow. The scale should show the same ruler, figures, caption and coloured bars, drawn with less work. The bars should paint their colour edge to edge, with no text.

At present, createControls designs rtfPass, rtfFail and RichTextBox1 as RichTextBox controls, gives each a back colour and makes them static. They hold no text and exist only to paint a block of colour. A RichTextBox brings a whole document and editor along with it. Three of them on the scale is waste, and they sit in the way of a check that the bars paint only their colour. DrawScale sets the ruler text, spreads its first line with spreadFirstLine, then appends the figures, fits them with fitLineByBlanks and appends the caption. Each of those steps edits the document on its own, so the box lays its text out again every time.

For the bars, I want plain Labels with an empty caption and the back colour. The control declarations in the form's header change to Ctl<Label>, and the names stay the same so nothing else has to be renamed. Other code that treats these three as rich-text boxes probably needs a look. A small local lambda does the design, clears the caption and sets the colour for all three, so the positions and colours stay in one place. I leave out makeStatic for them. That call probably matters only for editable text, but it still needs a check that a Label does not take focus or input in its place.

For the ruler, I wrap the spreading and the appends in a single edit block: a QTextCursor on the box's document, with beginEditBlock and endEditBlock. Then the layout happens once at the end. I hold the cursor in a std::optional because textEditOf may return null, and in that case the steps run as before, with no block. I also set NoWrap on the scale's edit in createControls, while its text is still short. The comment records that the load's own later setting then finds it already in place. The ruler is meant to be one line, whatever the box's width.

A test should grab each bar and check that it is visible, that its caption is empty, and that the centre and both corners are exactly its colour. The existing scale test already checks that the figures line fits the viewport width, and that test should keep passing.